The zoom and overview tests drive keyboard shortcuts through a local helper that clicks a bare key code with Control held. The data rows carry made-up labels such as "Ctrl+plus", and an if/else chain maps each label to a key code. Nothing in the tests names the shortcut the way a user types it or the way the window declares it. I want these tests to press shortcuts written as real key sequences ("Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0", "Ctrl+M"), so each test reads like the user action it checks. I also want intermediate assertions that do not belong to the behaviour under test taken out.

Right now `pressKeys` calls `QTest::keyClick` on the form with a `Qt::Key` and `Qt::ControlModifier`. The zoom data rows hold strings like "Ctrl+plus", "Ctrl+equals" and "Ctrl+minus". The test body compares `how` against each one in turn and calls `pressKeys` with `Key_Plus`, `Key_Equal` or `Key_Minus`. The whole-view test presses `Key_Plus` and `Key_0` the same way, and the overview test presses `Key_M`. So the shortcut exists only as a pair of enum values. That pair is a layer removed from the text a user would read in a menu or tooltip. It is also a layer removed from how the window probably registers these shortcuts.

I'll drop the helper and use `QTest::keySequence` with a `QKeySequence` built from text. The row data becomes the sequence itself: "Ctrl++", "Ctrl+=" and "Ctrl+-". The three-way branch then collapses to a single `how.startsWith("Ctrl")` check that passes `how` straight to `QKeySequence`. I keep the row names ("Ctrl+plus" and so on) unchanged, so the test output still reads the same. The other rows hold "zoomIn", "zoomOut" or "wheel …", and none of them starts with "Ctrl", so the new first branch cannot catch them. The "Ctrl+wheel" rows carry "Ctrl" only in their names, not in their data. In the remaining tests, the one-line presses become `keySequence` calls with "Ctrl++", "Ctrl+0" and "Ctrl+M".

I could keep `pressKeys` and just give it a `QKeySequence` parameter. But a wrapper around a single QTest call adds nothing once the argument is already readable. Writing the sequence inline keeps each press visible where it happens.

One thing still needs a look: how "Ctrl++" and "Ctrl+-" parse. In "Ctrl++", the last "+" has to be read as the plus key rather than as a separator. The `QString` constructor of `QKeySequence` also defaults to the native text format, so I should confirm the tests resolve "Ctrl" to the same modifier the window's shortcuts use on the platforms we run. If a sequence failed to parse, it would come out empty. The press would then do nothing, and the test would fail on the zoom factor rather than pass by accident, which is acceptable.

While I'm here, I'll remove two assertions that check setup rather than the behaviour under test. One is `QCOMPARE(ZoomMode(), 0)` right after choosing a box; the comment beside that call already states it. The other is `QCOMPARE(currentBox, 1)` after the wheel turn in the whole-view test. Both are about box buttons and wheel box switching, and those probably have their own tests. Other test files are being trimmed of similar precondition checks in the same pass, so I should make sure the behaviour these asserts covered is still pinned down somewhere. If it is not, keep them.

The tests should still pin the same outcomes. Each shortcut scales `ZoomX` by 1.25 or 0.8 around the middle of the view. "Ctrl+0" behaves like the `zoomWhole` button. "Ctrl+M" hides the overview, and it stays hidden after choosing another box. I'll run the zoom data set and confirm all rows pass with the sequence-based presses, especially "Ctrl+=", which must still zoom in like "Ctrl++".